The header comments for DeleteChild and ClearSubObjects don't say what happens with a collection that keeps its items, or what an owned object reports after clearing. Callers can't tell from the declarations whether sub-objects get freed, so the comments should state it.

Right now DeleteChild's comment only says it removes and frees a sub-object unless the owner chain vetoes it. ClearSubObjects, which is virtual, has no comment at all. I understand the behaviour differently depending on the collection. One that keeps its items only lets go of the child instead of freeing it. ClearSubObjects frees every sub-object, but in the keep-items case it only empties the collection. After clearing, an object that has an owner reports OM_SobjSubsdirty. I should confirm both points against the implementations before I write them down.

This is a documentation-only change, so I am keeping it to the two declarations. Moving the explanation to the collection class would leave callers of these methods guessing. DeleteChildAt probably follows DeleteChild, but I still need to check that before I extend the note to it. Nothing in the build changes. If the comments get a test, it should check two things: a keep-items collection survives DeleteChild and ClearSubObjects with its children still alive, and an owned object gets OM_SobjSubsdirty after clearing.